Docker sockets that live under the home folder are looked up at one fixed relative place on every system. On Linux, Docker Desktop keeps its socket somewhere else, so the app misses it there. Places named relative to home should resolve to where they actually lie on each system, so that engines are found everywhere.

The header already has `system_location`, which maps absolute system paths. Its comment also notes that the path-safety guard never maps what it is given. Nothing comparable exists for rows that a table names relative to the home folder. Callers probably join the home folder and the row directly, so on Linux ".docker/run/docker.sock" misses Docker Desktop's ".docker/desktop/docker.sock". I am declaring `home_location(home, relative)` next to `system_location` and implementing it per platform. On macOS it is just `join_path(home, relative)`. On Linux it remaps the rows this system keeps elsewhere and joins the rest unchanged.

I prefer this to hardcoding both paths in the table. The table stays one list of logical places, and the platform layer owns where they physically sit. Callers that currently join home paths themselves still need a look so they go through this function. Tests should build expected socket paths with `home_location` rather than a literal join. The Docker scan test already does this for OrbStack's ".orbstack/run/docker.sock", which is the pass-through case.